The launcher's helper libraries (reporting, crash handling, elevation, process support) declare their functions and types in the global namespace. Their names can collide with other code and give no hint of where they come from. Each library's API should sit in its own namespace, and the launcher code that calls them should keep building and behaving exactly as before.

Today the launcher calls QmrReporter, SetCrashReporterDir and RunElevatedCommandLine as unqualified global names. The same holds for GetDeviceIdString, HashDeviceId, GetAppChannel, InstallCrashHandler, SetCrashReportInfo and InitCommandLine elsewhere. The libraries are moving into data_reporter, crash_handler, elevation_service and process_support. Once they do, every unqualified call stops resolving, so each call site must be qualified. That covers the Launcher methods here, the launch reporter's create, report and destroy functions along with its tests, and the crash-handling setup and wWinMain in the entry point.

I am writing the namespace prefix explicitly at each call site. A using-directive would bring the global clutter straight back, and since these are free functions, argument-dependent lookup would not find them through a base::CommandLine argument anyway. Behaviour should not change, and neither should the order of calls: the crash reporter directory still switches only once the update has started, and an elevation failure is still recorded only when direct_failed_code is nonzero. The existing LaunchReporterTest cases need only their prefixes updated. If they still compile and pass, the rename is pinned down.